At full drive, the soft clip and tube distortion modes alias audibly on bright input such as a saw high on the keyboard. The aliasing folds back to about -50 dB at 44.1 kHz. Those modes should stay clean at full drive, with aliasing below -60 dB at 44.1, 48 and 96 kHz, and a test should guard this so it does not come back.

Today soft clip and tube are shaped sample by sample at eight times the rate, because tanh looked smooth enough for that. At 36 dB of gain, though, the flanks of a saw come out nearly square. Their harmonics reach far above eight times the rate, and point-sampling the shaper folds them back. A bigger oversampling factor would cost latency and CPU and still lose at full drive. I'd rather give these modes the same treatment the code already uses elsewhere in the shaper: the mean of the curve over each oversampled step, taken through its antiderivative. The antiderivative of k tanh(g u) is k|u| + (k/g)(log(1+e^(-2g|u|)) − log 2). I take the difference in two parts to keep single precision. Where g|x1−x0| is below 1/100, the division is unsafe and I fall back to the trapezoid. The tube's separate negative-side gain and scale must carry through.

The test should pin the outcome at the worst case: full drive, both modes, MIDI 90 and 102, and all three rates. Each case runs a band-limited saw at peak 0.5 through the effect, with 4096 samples of settling and 16384 analysed, and requires an alias figure of at most −60 dB. The saw generator currently lives in the analysis tool as idealSaw. I'll move it into the shared test helpers as bandLimitedSaw so both the tool and the test use it. The test also has to restore the fixture's sample rate afterwards.